When KILL or CLEAR ALARM is run on a system, the warning only counts how many channels or boards "refused". A write that got no answer is reported as refused, even though it may still take effect. Writes that were never sent are not told apart either, and no channel or board is named. The panel should say what happened to each one.

Today the header declares channelsNotOffText and alarmNotClearedText. Each takes only the system name, a refused count and the wrapper error text, so turnOffAllChannels can only count the Pw writes that returned nonzero. A timeout looks exactly like a refusal, and a crate that is slow to answer gets called refused. commandFailedText has the same flaw for ExecComm. I am replacing the two count-only functions with one function, switchReportText. It takes a SwitchKind and a vector of SwitchEntry, each holding a "board / channel" name, a SwitchResult (Done, Refused, NoAnswer, NotSent), a code, and an optional reason. I use one function with a kind instead of two parallel per-entry functions because only the unit word and the verb differ.

commandFailedText gets a defaulted noAnswer flag so existing callers keep working. The caller in the panel has to time ExecComm and map each per-node write outcome onto SwitchResult. The report must be empty when every write is Done. Tests should pin the exact wording and check that no-answer entries are never called "refused". They should also cover NotSent entries with and without a reason, and the truncation of long name lists.